Today the extract command always writes each NAME.srt next to its video, and it only finds out at the end whether that file can be written or whether it would overwrite an existing one. Users want to be able to choose an output folder. They also want every video's destination checked before any slow processing begins, so a run never wastes minutes on a result it cannot save.

At the moment autoSaveSRTFile builds its target inline as videoURL.parent_path() / videoURL.stem() plus ".srt". Nothing outside the processor can find out where a video's SRT will go. The CLI therefore cannot check writability or overwrites ahead of time without copying that rule, and a copy would drift from it. I'll give the processor an optional outputFolder_ set through setOutputFolder, and a public srtPathFor that uses the folder when one is set and the video's parent directory otherwise. autoSaveSRTFile will then call srtPathFor, so the save and the pre-flight check always agree. Both setOutputFolder and srtPathFor read or write the folder under mutex_, because the batch thread may call srtPathFor while another thread changes the folder. The header should document that the folder has to be set before processVideos.

The CLI also needs to know when the batch has finished. For that I'll add an atomic running_ flag, set before the jthread starts and cleared once runBatch returns. It has to be atomic because the polling thread reads it while the batch thread writes it. Tests should pin three things. With no folder set, srtPathFor must give exactly the old beside-the-video path. With a folder set, it must give folder/stem.srt. And isRunning must turn false both after a normal finish and after cancel.